The transcript tests have accumulated small bits of ceremony: one-use locals, a fixture size parameter that no caller varies, and verbose if/else counting and multi-line helpers. The tests should read more directly, with the same checks and the same outcomes.

In textRangeRectsCoverTheCharacters I copy bubble.bodyRect() into a local, text, only to read its top and bottom once each. Calling bodyRect() inline keeps the checks identical and drops a name that adds nothing. This is probably fine because bodyRect() on a laid-out bubble returns the same rectangle on every call, though that is worth a quick look. The comparisons stay as they are: the first range starts at the body's top, the wrapped range ends no more than one pixel below the body's bottom, and an out-of-range request returns no rects.

The same tidy-up applies in the paint-counting test helpers. The delegate's event filter can bump markPaints or paints through a conditional on the mark-sized rect. numberedItems can append and then set sourceItemID on items.last(). Fixture's defaulted QSize parameter can become a fixed 700 by 500 resize, since no caller passes another size. Every assertion should still pass unchanged.